The randomized session test checks the main window against a model, but the model cannot follow the Table menu entries (insert, delete, widen or narrow a column, add or remove rows, erase lines, merge, split). So random sessions cannot exercise them. The model also treats Save As followed by Open as giving back the same text. In fact a file is written in its encoding and line-break style and then decoded again, and a short GBK text may also decode as valid UTF-8. The model should cover the Table entries and the real round trip through a file. The seeds that found a locked-typing fault should stay in the fixed set.

Today each ModelEntry in the random-session test has a Source of WholeTidy, SelElseWhole or Special. There is no way to describe what a Table menu entry does, so the table commands are either left out of the random steps or not modelled at all. I want them in the same list as the other entries. I will add a Table source and a field holding the TableCommand the entry stands for. With that, when the model runs a step it can look the entry up through modelOf and branch on the source before it reaches the tidy and selection paths.

For the model's behaviour I would rather not rewrite the table logic inside the test. planTableEdit from the table-menu code already turns a command, the text and the selection into an optional edit: a start, a length and a replacement. The model can apply that edit with a single replace and agree with the window by construction. What the test then checks is how the window wires the menu up: undo, the clipboard, and the caret interplay with the rest of the session. The tricky part is the command argument. planTableEdit takes an int, and the mapping I am going with is the enum value plus 2. That offset has to match what the menu itself passes, and I still need to check it against the table menu source. If it is wrong, every table step diverges at once, so a mistake would show up loudly rather than slip through. When planTableEdit returns nothing, the text stays as it is, which is what a refused table command should do.

There is one more piece of behaviour to copy: the Table menu puts the selection on the clipboard when the clipboard is empty. The model does this only when selLength_ is positive and clipboard_ is empty, before it plans the edit. I believe that matches the window, but the exact condition in the menu code needs a look.

The Open-after-Save-As step is the second gap. It currently just normalizes the line breaks of text_ and assumes the text comes back unchanged. But the window writes the text with its line breaks in its encoding and then decodes the bytes on the way back. A short GBK byte run can also be valid UTF-8, so the text read back, and its encoding, can differ. The model now keeps encoding_ (starting at Gbk) and breaks_ (starting at CrLf). It encodes withLineBreaks(text_, breaks_) through encodeFileText and decodes the bytes with decodeFileBytes. Then it takes the decoded encoding, runs detectLineBreaks on the result and normalizes it. This reproduces the policy rather than guessing at it. The ".LOG" stamp rule still doesn't come up, because the generated pieces never start a text that way.

Those starting values for encoding_ and breaks_ are a guess at what a new window uses. If the window starts differently, the first save will show it. I also need file_codec.h and table_menu.h included so the model can reach these helpers.

Finally, seeds 16 and 110 exposed locked typing at a horizontal line going down into a row that began inside a surrogate pair. The window is being fixed for that, and both seeds go into kFixedSeeds next to the earlier fault seeds, with the comment extended. To keep the list at sixteen, seed 15 drops out of the "others". The fixed-seed test then pins those sessions at 1000 steps each, with undo checked every 25.